The shared test pixel type is moving from named colour members to plain indexed channels, ordered red, green, blue, alpha. The gradient tests still read `.a` and `.g`, so they stop compiling once that lands. They should read the same channels by index and keep checking exactly what they check today, so the gradient rendering stays covered.

Today the gradient tests read channels through named members of Pixel. One checks alpha is zero before the first setupGradient. Another checks the right edge's alpha is at most 3 after setupAlpha. A third checks the middle pixel's alpha is near 128 and its green is above 40, which shows the fade pales toward white. The picker artwork tests do the same alpha checks on the crosshair and bar_select images. Pixel is becoming indexed, so every `.a` becomes `[3]` and every `.g` becomes `[1]`. Alpha sits last and green second in the r, g, b, a order. I keep each threshold, tolerance and failure message exactly as it is, so nothing about the expected rendering changes.

I could keep named accessors alongside indexing and avoid touching the tests. But then the type would have two ways to reach the same channel, so I go with indexing everywhere. Some things still need a look. The brace list {0.2f, 0, 0, 1} passed to near() has to keep working with the new type, and streaming a Pixel into a failure message has to still print. Any other test that uses named members has to move in the same change, or the build breaks. The tests themselves pin down that index 3 is alpha and index 1 is green. If those were mapped wrong, the transparency checks would fail.